The keyring's refusals come back as a bare sentence, so callers cannot tell what kind of failure they got. Naming a provider Zavel doesn't support, saving a blank key and saving an over-long key all look alike. Each refusal should carry a kind beside its message, so callers and tooling can react to the category instead of parsing Spanish text.

Today `validar_proveedor` and `clave_a_guardar` return `fallo(...)` with only the message. That holds for an unknown provider, for a key that is empty after trimming, and for a key longer than `kTopeDeClave`. The result carries no classification. The file-opening and CSV paths are getting a `Clase` on their failures, and the keyring should match. An unsupported provider is a refusal (`Clase::rechazada`). An empty key is bad input (`datos_invalidos`). An over-long key is a size problem (`demasiado_grande`). I pass the class as the second argument to `fallo` and keep the message text exactly as it is. Existing tests compare `texto()` and should keep passing.

The test should call the two rule functions directly, since they are pure and need no fixture. For "ollama", a whitespace-and-newline-only key, and a 1025-character key, it checks the failure and asserts `clase()`. For the long key it also checks that the message still equals `kTopeExcedido1025`, so adding the class does not disturb the wording. The test needs `comandos/clave.hpp` included.